The service launcher's lock and pid files under /var/lock and /var/run can be derailed by another local user. /var/lock is writable by everyone. Another user can create /var/lock/subsys, and the lock file then goes into her directory, where she can delete a held lock and let a second daemon start beside the first. A FIFO planted at the lock path makes a start hang instead of failing. The lock file is also created writable by others. Starts should refuse such paths promptly, with a clear one-line error.

Today PreparePaths picks /var/lock/subsys whenever access() says it is readable. That only tells me I can read it, not who controls it. Because /var/lock is writable by everyone, any user can create subsys first. Once the lock file lives in her directory she can unlink it while a daemon holds it, and the next start locks a fresh file and runs alongside the first. TestLock and AcquireLock then open the path with kLockFlags and mode 0666. That mode makes the file writable by everyone the umask lets through. A plain write-only open of a FIFO blocks until a reader shows up, so a planted FIFO hangs the start. WritePidFile has a similar gap: it opens with O_TRUNC before knowing what it opened.

For the directory, I want a predicate that lstats the path and accepts only a real directory. Its owner must be root or the effective user, and its mode must have no group or other write bits. A root-owned 1777 directory fails the write-bit test too, which is what I want. When the check fails, the lock goes to /var/lock/%s as before. I use lstat rather than stat so that a symlink named subsys is never followed into someone else's directory.

For opening, I could lstat the lock path before open, but the file could be swapped in between. So I open with O_NONBLOCK added to kLockFlags, which keeps the open from blocking on a FIFO. Then I fstat the descriptor I actually got and close it unless it is a regular file. Both TestLock and AcquireLock go through this one helper, so they cannot drift apart. O_NONBLOCK has no effect on lockf or on writes to a regular file. The creation mode drops to 0644: a record lock needs write access, so nobody but the owner should be able to take the service's lock.

LockProblem builds the diagnostic when acquiring fails. It keeps the symlink refusal first. Next it checks for a non-regular file at the path and reports "ERROR: Acquire lock failed: %s is not a regular file.". Only then comes the existing ownership message. Putting the type check ahead of the uid check matters: a FIFO made by another user should be reported as the wrong kind of file, not as a file owned by the wrong user.

WritePidFile gets the same treatment. It opens with O_NONBLOCK and without O_TRUNC, fstats the descriptor, and refuses anything but a regular file. Only after that does it empty the file with ftruncate. That way a device or FIFO at the pid path is neither blocked on nor truncated. A failed fstat or ftruncate closes the descriptor and returns false. Related tightening elsewhere, such as the stdout redirect log and the service file modes, is probably part of the same pass and has its own tests.

A test should run as root with /run/lock at mode 1777 and have uid 4242 create /run/lock/subsys. It then checks four things:
- The first daemon's lock file is not in that subsys directory.
- After she removes whatever lock files she can, a second start exits 1 (not timeout's 124) and prints the plain acquire-lock failure.
- A FIFO she makes at /var/lock/probesvc makes the start exit 1 promptly.
- In that FIFO case, the output is exactly the "is not a regular file" line.